The command line can flatten or outline a PDF, but there is no way to see beforehand what flattening one page would do. Users want a `preview` subcommand that draws a chosen page as a PNG and marks in colour what flattening replaces, rasterises or outlines, and what overprints. No PDF is written.

Right now main builds the flatten, outline, info and example subcommands. It dispatches to whichever one was given, and otherwise handles --version. Getting a picture of what flattening would touch means running flatten, writing a PDF and inspecting it by hand. The preview command is set up the way the others are: there is a settings struct, and an Add…Command function registers it on the program and binds it to that struct. It also gets its own Run… function. That keeps main a thin dispatcher, so I only need the include, the settings object, registering the command, and one more `if` before the version check. Since require_subcommand(0, 1) allows at most one subcommand, the order of the checks doesn't matter.

Outside main, the settings struct and command registration are in place. So are the area measurement in RunOnPage, PreviewPage and the report's areas field. RunPreview itself still needs a look: it has to render the page and map PreviewPage's exceptions to the exit status the footer promises. That is 0 for done and 1 for failed, with nothing written, and also 1 when Ghostscript is missing. Tests should check the page range error, the resolution bounds, and that no PDF appears.